The test meant to check that an unresponsive usage service does not delay shutdown measures the whole program's stop time. Under sanitizers on a busy machine that is flaky. The usage logger should itself record how long its stop held shutdown up, so the check can target that cost alone.

Right now PortableLogger::Stop sets stopping_ and, if the upload thread is joinable, wakes it under wake_mutex_ and waits on it. It then clears the structured_ and analytics_ queues and warns about any dropped events. Nothing records how long that took. The window test can only time run.Stop as a whole, and that includes the engine's own sanitizer-heavy shutdown, so a 15s bound on the total fails for reasons unrelated to the logger. I will take a steady_clock timestamp right after the early return and, at the end, log an Info line with the elapsed milliseconds. I am measuring inside Stop rather than adding finer timing to the test harness because only the logger knows where its part begins and ends.

A repeated Stop call returns early and logs nothing. I will log only if the thread is joinable or settings_ has analytics or structured sending on, so runs with no upload do not get noise. The test gives run.Stop a looser 60s limit. It then reads diagnostics.log, finds the message prefix, parses the number after it, and checks that it is at most 2000. The message text must stay exactly as written, because the test's substr offset of 45 depends on the prefix length.